When focus leaves a document, or the active context is swapped, the open composition is supposed to be ended where it stands. Today the composition cells are cleared whether or not TSF accepted the edit session. If TSF refuses, the composition stays open in the document but the service has forgotten it, so it is never ended. The service should keep hold of a composition it could not end and finish it on the next key.

Right now end_composition takes the whole TextServiceState. If a context and a composition exist, it requests an End edit session. Then it sets the composition and composition_range cells to null and resets the input no matter what request_edit_session returned. So a refused request leaves TSF with a live composition that nothing refers to anymore. I want to clear those cells only when the request succeeds. On failure I log it, keep the cells, and set pending_mode_change so the next key ends the composition. The typed letters still get cleared either way. The function should also not need the full state, because ModeSwitch already carries its own copies of the client id, context, composition, range, input and pending flag. So I gather those into a ComposingCells struct, build it with composing_cells(state), and move end_composition next to request_edit_session in the edit-session code.

Callers here, in use_context and OnSetFocus, and drop_focus elsewhere, pass composing_cells(...). ModeSwitch shrinks to hold a ComposingCells member. The focus-handling header loses its old declaration. Whatever reads ModeSwitch's old fields needs a look. Tests should pin down two things. When the session is refused, the composition cell stays set and the flag is true. When it succeeds, the cells are cleared. In both cases the input is reset.